GET /data builds the whole listing as one string on the blocking pool. None of it is counted against the server's transfer budget. With many concurrent requests and a large listing, those replies can pile up in memory without limit. Running out of memory while the listing is built should fail the request cleanly with the usual "Failed to fetch data" reply. It should not escape the handler.

Right now data_handler calls listing_body and returns its text. The route is registered as a plain OnBlockingPool lambda, so the connection runs it with nothing bounding how many listing strings exist at once. The http layer now lets an OnBlockingPool handler report expected_reply_bytes. The connection takes that much of the budget before running the handler, then adjusts the grant to the text's true size. I'll give /data such an estimate. The listing grows by about a record per upload, so the last reply's size is a good guess for the next. I keep it in a shared atomic, seeded with first_listing_estimate, and update it after each reply with relaxed ordering, since it is only a hint. A data_route(state) function builds the pair, and build_router uses it instead of the inline lambda.

Separately, I wrap listing_body in a catch for std::bad_alloc and turn it into a fail result. That way it logs and returns code 1007 like any other failure. A test should check that the second request's estimate equals the first reply's size. It should also check that an allocation failure yields the 1007 JSON instead of an exception.